The cataloguer handles camera raw files only as Nikon .nef: it reads them as a plain TIFF and takes whatever the tags give. Files from other cameras (.nrw, .cr2, .arw, .dng, .orf, .rw2, .pef, .srw, and the non-TIFF .cr3 and .raf) are not recognised as images at all. Even for a NEF, the reported picture size is often the small thumbnail's or a preview's, not the photo's. I want all these raw kinds catalogued with their EXIF facts and the true picture size. NEF text output should otherwise stay as it is today.

Today kindOf sends both ImageFormat::Tiff and ImageFormat::Raw to Kind::Tiff. readTiff then calls ReadTiffBuffer, which skips the eight header bytes without using the first-directory offset. It always reads the main directory right after the header, at position 1 of the window (file offset X maps to X − 7). For a NEF that happens to work. A CR2, though, keeps extra header fields after those eight bytes, and an RW2's main directory lies further on, so reading at offset 8 would decode garbage or nothing. The size is a second problem: the reader keeps the last width its walk meets, and in a raw file that is usually a preview or thumbnail. A NEF's main directory itself describes the small thumbnail.

The extension table now maps the TIFF-structured raw kinds to Raw and .cr3/.raf to OtherRaw. I need a Kind for each. I'll keep NEF on Kind::Tiff so its texts come out as they always have. Every other Raw file gets Kind::Raw, and OtherRaw gets Kind::OtherRaw. The other option is to move NEF onto the new path too, and its main directory does sit right after the header, so that would probably work. I'd still rather not risk changing its output, so NEF only gets a size fix applied after readTiff succeeds.

For Kind::Raw, readRaw uses readRawLayout to get the header's firstDirectory and the largest picture any directory describes. It then seeks back to 0 and calls ReadTiffBuffer with that offset. ReadTiffBuffer gains a defaulted qint64 firstDirectory parameter. When the offset is above 8 it reads the directory at firstDirectory − 7, and otherwise it reads at position 1 as before. Plain TIFF callers therefore behave exactly as now. FromTiff is set around the read the same way readTiff does it. A ParseError from the layout walk makes the read fail rather than escape.

The size rule lives in takeRawPictureSize. If the EXIF directory has positive ExifImageWidth and ExifImageLength, those are the developed picture's size and win. Otherwise the largest described picture is used if it is non-empty. If neither is available, the size the reader found stays. takeNefPictureSize wraps this for NEF: it re-walks the layout, swallows a ParseError, and always returns true. A NEF whose directories the walk cannot follow must not lose the texts it used to get.

For OtherRaw, LibRaw supplies the shot's facts. readOtherRaw stores facts.size in FrameSize and feeds a synthesized EXIF block through takeExifBlock, so the texts match what a JPEG with that segment would give. The header comment should say this. The file-level reader also needs updating: raw files join containers in the "picture cannot be loaded" path, thumbnails come from the embedded JPEG preview, and a facts-only read can use FrameSize. That code probably lives elsewhere and still needs a look to confirm it uses these entry points.

Tests should cover several cases. A CR2 or RW2 whose first directory is past offset 8 must have its Make/Model read. A NEF's reported size must be the ExifImageWidth/Length rather than the thumbnail's. A raw file with no EXIF pixel size should fall back to the largest directory picture. A NEF with a broken directory chain should still succeed with its old size. A plain TIFF must still read its main directory after the header. A truncated CR3 or RAF should fail cleanly instead of throwing.